The report pane's batching of same-format lines into one insertion only covers lines appended during a build; RTF content read into a build still goes in piece by piece and is slow. The batching belongs with the block writer, so every writer user gets it. Also, after a build the view's cursor sits at the end of the report, so the whole report gets laid out at once.

Today ReportPane keeps its own run (m_run, m_runFormat, m_runOpen). During a build, appendLine joins lines of one format with paragraph separators, and flushRun hands the run to the BlockWriter when the format changes, at endBuild, in setRtf, in lines(), and clearReport drops it. The RTF reader calls the writer directly, so its paragraphs are still inserted one by one. I will move the run into BlockWriter. open flushes on a format change and turns a pending break into a held paragraph separator. text and lineBreak hold their text instead of inserting it. cursor() flushes first, and read() flushes at the end. endParagraph may only set the block char format when nothing is held. The pane's members and flushRun then go away. appendLine writes through the writer and flushes at once outside a build. The other callers call writer().flush().

Edge cases: empty lines must keep their height, since a separator opens a paragraph of the run's format. n lines must still give exactly n blocks. At endBuild I put the view's cursor back at the top before endEditBlock, while moving it still costs nothing. Tests should pin lines() output and formats for mixed-format reports and for RTF mixed with appended lines.